In the chart windows (the review chart, the instrument monitor, the live profile and XY charts), Edit › Cut, Copy, Paste and Delete do nothing to the chart's traces. Right-clicking a trace does not open its properties either. Users need to copy, cut, paste and delete traces and reach trace properties from the menu, the keyboard and the right mouse button.

Right now the chart view sends a right click to m_logic.RButtonDown and ignores what that call returns. The view has no message map, so the Edit commands never reach a chart view. The chart menus also reuse the main window's Edit menu, which has no trace entries. I will give ZchartView a message map against CViewQt, with handlers for copy, cut, delete, paste and trace properties, plus update handlers. The handlers go in a separate edit source file so the view file stays focused on drawing. Delete can share the cut update handler, because both need a removable selection or trace. Cut and delete differ only in whether the data goes to the clipboard, so a single CutOrDelete helper takes the confirmation messages. It asks about the selection first, or the whole trace when there is no selection.

The right-click path is changed to open properties when RButtonDown reports a hit. Other parts also have to change. The menus need a chart Edit popup, and the profile and XY chart types need their own menu registration. The Ctrl+Ins, Shift+Del and Shift+Ins alternatives are added too. The live chart document will probably set flags that forbid cut, delete and paste, so the update handlers must gray those items out there. Tests should check that each command is enabled or disabled with and without a selection and under those flags. They should also check that a right click that misses a trace opens nothing.